Several tests pass their own long per-call deadlines to waitUntil, such as 20000, 60000 or 120000. These fixed numbers do not follow the tests' time scale, which makes them inconsistent. Each waits should instead rely on the shared default deadline.

In this test, the wait for 75000 scaled milliseconds to pass since the first attempt carries an explicit 60000 deadline. That number is set on its own and does not go through platform::scaledMs the way the duration inside the predicate does. Nothing in the test depends on that number, and the comment already says that nothing hangs on this attempt's time. So I drop the second argument and let waitUntil use its default, the same way the other calls here and elsewhere already do. I still need to check that the default is long enough for the scaled 75 s to pass on a loaded machine.

The same cleanup covers sibling tests that pass 20000, 60000 or 120000. One remote-control upgrade test needs more than removing the number. A failed version read waits for the reading's time limit, so that test has to shorten its network bounds once the read is under way. Otherwise it would only finish because of the old generous deadline. For this test, the condition and the fault clearing after it stay the same.